When a stored settings or credentials file fails to load because its XML is refused, nobody can tell why. The file is quietly treated as absent. The command line should be able to report which file was skipped and what was wrong, such as too many names or malformed XML at a given line.

Today parseXml returns only true or false and empties root. Loaders treat a refused file the same as a missing one. Each loader also keeps its own isXml helper, which builds a whole element tree just so a save can check the text it is about to write. The refusal points live inside the WellFormed checker: too many nesting levels, a processing instruction inside the root, an over-long value, a document type declaration, too many names. So the reason is known there and then thrown away. I'll give parseXml a why out-parameter rather than an error enum, because the caller only ever shows the reason to a person and a string carries the numbers, such as maxXmlNesting or "at line 3". I'll also add a checkXml that only runs the checker. That lets it match the new StoredFileCheck signature, which takes a why string, and it replaces the duplicated isXml helpers without building elements.

Loaders that call parseXml need updating. Where they read a file, they keep the ReadStatus and call refuse(why) on a parse failure. InstallPaths' preserved elements can ignore why. Tests should check that each limit gives its own message, that a document type declaration and an inner processing instruction are named, and that checkXml and parseXml agree on why.